The screenshot tool captures only the login, main (disease library) and users screens. The patient register is now a real screen and no longer a placeholder, so the tool should also save a patients.png of it. That lets us check visually how it lays out on a real display. We also need to see why its widgets size the way they do.

The screenshot program runs on a timer. On each tick it advances through login, the main window and the users screen. At tick 12 it grabs users.png and then closes the main window. Now that ScreenKind::Patient creates TPatientForm and not a placeholder, I want the patient register captured as well. At tick 12, instead of closing, I'll open ScreenKind::Patient. Three ticks later, at tick 15, I'll grab patients.png and only then close. The gap of three ticks matches the earlier steps, so layout should probably have settled before the grab. I'll also update the header comment so it lists patients.png and keeps the usage text.

I suspect the form's panes may not get sensible sizes. A picture alone won't tell me why. So before closing I'll find each child named TPatientForm and log it, plus its direct children, with qInfo: the widget, its size, its sizeHint and whether it is visible. That needs QDebug included. This is diagnostic output and not a test. The thing to check is that patients.png is written and that the log shows non-zero, visible panes.